Report templates nested very deeply (100,000 elements, say) overflow TinyXML's stack while loading, and this happens whether the template comes from a file or from a resource. Such a template should be refused cleanly, with no templates kept. Whatever fixes this must not change how texts read: report texts still need TinyXML's white-space condensing, so "\r\n  two   words\r\n" still loads as "two words".

The report loader probably hands template text straight to TinyXML, so nothing stops a document from nesting without limit. The XML helpers already enforce a nesting limit and a size limit, and the skin definition goes through them, so the report loader should too, for both the file path and the resource path. The catch is white space. The helpers' guard class, CKeepWhiteSpace, always switches condensing off, while report texts have relied on TinyXML condensing it. Routing reports through the helpers unchanged would quietly keep line breaks and runs of spaces in every text item. So I'll let the caller say whether to condense: the guard takes a bool and still restores the process-wide setting when it goes. Reports ask for condensing, and other callers keep what they do today.

The tests should pin both sides. A file of 100,000 nested text elements must make LoadFromFile return false and leave m_templates empty, and no partial page may stay behind. A text element holding CR/LF and repeated spaces must come back as "two words". The resource path probably deserves the same check later.